The invoice register tests only prove things on the local SQLite file. One check orders rows by `rowid`, which a database server does not have, so the suite cannot run unchanged against the server setup the project now supports.

Nothing shows either what the open register does when another workstation issues an invoice meanwhile. The wanted behaviour is that the register keeps showing what it loaded until the user reloads it, either by choosing a customer or by asking for the year again. After that reload it lists the new invoice with updated counts and sums. This matters because several seats share one register.

The register tests check stored data through `dbRows`. In the payment test, after `BtnAnnPag` the check reads `SELECT Num, Pagata FROM Fatture ORDER BY rowid`. It expects num(1), num(2), num(10) and then last year's num(7, kAnno - 1), in insertion order. That depends on SQLite's implicit `rowid`, which a server backend lacks. I want an order built from real columns. `Data` fits, because these four invoices seem to sort cleanly by date: last year's invoice first, then 1, 2 and 10. `ordinal(Num)`, used elsewhere, is probably not right here, since the set mixes two years' numbers. The expected string has to be rewritten in the new order. The paid marks stay the same: X on num(1) and dashes elsewhere. Nearby tests elsewhere are dropping `rowid` in the same way.

The second need is coverage for concurrent issuing. I will model the other seat as a `std::thread` that opens its own connection with `TestWorkDir::openInThisThread()`. A second connection is what another workstation would have, whether on the local file or on the server. The thread issues num(11) for Rossi on 1 April with total 5, expects `InvoiceStore::issue` to report no error, and closes its connection. If opening fails, it returns early and the later expectations fail visibly. I join the thread before checking anything, so the write is finished.

The test should pin down three things. First, right after the other seat's write, `LblRec` still reads "3 fatture", so there is no silent refresh. Second, choosing the customer in `ComboCli` (index 2, then `activated`) reloads the list. It shows num(11) at the top, in the full grid text with its date, amount and no paid mark, followed by the footer count and sums. Third, returning to index 0, typing the year and clicking `BtnAnno` also reloads. The first row is then num(11) and the footer reads "4 fatture" with its updated totals. I compare the first grid row and the last two lines of `shown()` rather than the whole text, to keep that check focused.

The test file needs `<thread>` included. The expected strings use `num()`, `yy()` and `kAnno` so they hold in any year. Before relying on `openInThisThread` under the server option, I still need to check that it gives each thread an independent connection there.